The price box in the other-cost editing window (费用名称 / 价格) is built with an extra trailing argument that no other price box needs. Its value should show and be kept under the same rules as every other price field, so amounts read alike across windows and print-outs.

Today frmEditOtheCost builds txtPrice with PriceEntry(QStringLiteral("txtPrice"), 2, 0, BoxWidth, 5, QStringLiteral("0"), 0). The final 0 probably overrides PriceEntry's default for how the price's decimals are handled. Elsewhere, prices are being brought to one form: tests now expect "30.00" and "123456.78" instead of padded four-place text, "2.00" instead of "2", and "10.003" instead of "10.0030". Printed amount columns are also set to right alignment. I think a fixed 0 here would keep this window out of step with that.

I could pass some other explicit value, but that would pin this window again and let it drift the next time the shared rule changes. Dropping the argument lets the shared default decide. The name, position, width, the limit of 5 and the initial "0" stay the same. I still need to check what PriceEntry's default for that parameter is. A test should check that a whole-number price and a four-decimal price show here the same way they do in the other price boxes.